On modern pages (those with a standards doctype), style rules don't cascade the way browsers do. Simple selectors become keyed rules that don't compete by specificity with complex ones. For example, "#x" can lose to "div > p", and a specific "div.bar a" can lose to "a:visited". Rules should be applied by specificity and then by order.

Right now addSelector turns any selector that parseSelector reports as Simple, and that uses only isSelectorChar characters, into a key in the style list. Everything else the engine can match becomes a complex rule. Keyed rules and complex rules go through separate paths, so a keyed ".c" and a complex "div p" are never compared by specificity and source order. On pages of today that gives results browsers don't. The simplest fix is to leave the keyed path for legacy pages and route every selector through the complex path when list_.standardsSpacing() is set. Building specificity into the key lookup would be the other option, but the complex matcher probably already orders rules by specificity.

There are knock-on effects. Custom properties declared on ":root" or "html" now live in complex rules, so rootCustomScope has to collect them there, and custom edits on complex rules must bump customEdits_. Link states need to be cascaded per state, with Pseudo holding pairs like "visited hover", so the hover hook must search for "hover" instead of comparing for equality. Tests should pin down the ID-versus-child case, class-versus-two-tags, later-wins at equal specificity, mixed-case selectors, and per-state link colours.